Dragging a drawn figure on the price pane is sluggish. Every mouse move rebuilds the whole chart picture. Also, simply clicking a figure to select it, with no movement, reports the drawings as changed, which triggers a needless save. Dragging should stay smooth by redrawing only what moves. The stored drawings should count as changed only when a figure actually moved.

Today MoveFigure writes the moved line back into price.Drawings and calls Invalidate() on every mouse move. That throws away the cached picture and repaints every pane, the bars and all the figures, just to shift one figure. On release, mouseReleaseEvent resets m_figureHandle and emits DrawingsChanged unconditionally, even when the press was only a selection click. My plan is to mark the pane with SelectedMoving on the first move and invalidate once. The cached picture is then painted without the selected figure and its handles, which PaintStored skips while that flag is set. After that, each move only calls update() on the price pane's rectangle, so the figure and handles are redrawn over the cached picture by PaintSelected. That is cheaper than trying to erase and repaint the old figure position. Ending the drag has to clear the flag and invalidate once, so the figure goes back into the cached picture.

Several places reset m_figureHandle directly: the mouse-move path when the button is no longer held, ClearDrawings, SetDrawings and DeleteSelectedDrawing. I'll route them all through one EndFigureDrag so the flag never stays stuck. For the save, I compare the selected line's Bar and Price, indices 0 to 2, against m_figureOrigin and emit only if something differs. The index has to be checked against Drawings.size() first, because the selection may be gone. A test should check that a selection click emits nothing, that a real drag emits once, and that the figure shows correctly after release.